The help records for colony buildings do not match what the buildings do. A building's help is also its description in the build-queue popup, so a player reading it learns the wrong thing. Some application help apparently claims the item "serves every colony and ship", which is not how the rules work. Some titles also differ from the building's name in the game's tables. Each building's help should carry the same name as its table entry and state plainly what its number does: by how much research, industry or food grows, or what it affects. It matters because players plan builds from this text.

Each building in the `buildings` table points at a help record through its `application` field. The same record serves two places: the help popup and the description pane of the build-queue popup, where `help_buffer` is compared against the expected text. So a wrong or vague record misleads the player in both. The building's visible name comes from `buildings[b].name`, and the help title should match it exactly. Otherwise the pane's heading and the list entry disagree.

The cause is probably in the help data, not the lookup code. The records were written with generic wording, and at least one apparently says it "serves every colony and ship", which describes no building or application under the rules. The fix is to rewrite those records. For the graded buildings (`BUILDING_RESEARCH_1` to `BUILDING_RESEARCH_4`, `BUILDING_INDUSTRY_1` and `_2`, `BUILDING_FOOD_1` and `_2`), the text should give the actual amount by which the output grows. For the others it should name what they affect: rebels for police, tanks and marines for the barracks, climate for terraforming, a new planet for the artificial planet, and so on. I would rather fix the text than make the pane compose a description from the rules at run time. The help popup reads the same record, and one written source keeps both consistent.

Changing this text changes what is drawn. The build-queue pane and the queue list show building descriptions and names, and the colony screen's carried-colonist frame probably shows some of this text too. Their golden frame hashes in the colony-screen and queue-popup tests have to be updated to the new renderings. I also need to check that the pane test's `expected` string still comes from the same record, so it follows the new wording on its own.

The test should pin down three things. First, for a set of buildings, the title contains a telling word of the name and the body contains the phrase that states the effect. For the graded ones that phrase includes the growth figure, such as "research grows by 30" or "food grows by 2". Second, for every building from index 1 below `NUM_BUILDINGS`, the record exists and its title equals `buildings[b].name` exactly. Third, for every application from 1 below `NUM_TECH_APPLICATIONS`, the body no longer contains "serves every colony and ship".

Edge cases: index 0 is skipped in both loops, as it is probably a null entry. The tables must be filled before the loop, so the test calls `Allocate_Data_Space()` and `Load_Tech_Names()` first. That needs the gamedata and techdata headers plus the building id header. I use substring checks for the descriptions, so small wording edits do not break the test. Names are checked exactly, because exact agreement with the table is the point.